The board window has no clipboard and no drag-and-drop. Today the only way to get a position onto the board is the load-position file dialog, and the only way to get one out is saving a file. Users want Ctrl+C to copy the diagram, Ctrl+Shift+C to copy the position as text, and Ctrl+V to paste a position. They also want to drop a position file anywhere on the window, path field included. A paste or drop that holds no position should say so.

Right now the only way to put a whole position into the board is OnLoadPosition. It reads a file into a list of names and then, inline, assigns them to m_board and refreshes all 81 cell buttons. A paste and a drop need that same assignment step, so I am pulling it out into TakeCellNames and having the file loader call it too. Pasted text and dropped files both go through a shared ReadBoardText result, which I hand to TakePositionText together with the message to show when the text holds no position. That keeps the reporting in one place and avoids three copies of the same logic.

The keys are window-level QShortcuts. That means a focused path line edit keeps its own Ctrl+C and Ctrl+V, which is what a user typing a path expects. Drops are harder. The line edit accepts a file drop as text by itself, so a file dropped there would turn into a path string. I install an event filter on m_pathEdit so file drops are handed on to the window. OnDropFiles takes a list but loads only one file at a time. What happens with more than one file still needs a decision, probably a message rather than picking one silently.

I am also adding a showEvent and a screen-change connection, m_screenWatch. The button pictures are drawn for the screen's pixel ratio, so they have to be redrawn when the window moves to another screen.

Tests should pin down three things. Pasting a valid position text updates all 81 buttons. Pasting junk leaves the board unchanged and shows the "not a position" message. Dropping a file on the path field loads it instead of inserting text.